Faint defects get missed after demosaicing and compression. These smear a defect across its 3 x 3, so it shows at a different pixel in each photo, and no single pixel reaches the photo count. Blue-plane spots at the picture's outermost pixels also stand out too easily and give false finds. A photo should count for a spot wherever its evidence shows within a pixel of it, and edge sums should be judged against their own wider spread.

Today a spot's `photos` counts only the photos whose evidence passes 2 spreads at that exact pixel. A smeared faint defect can show just left of centre in one photo and just below it in the next. Each pixel then gets too few photos to reach `minPhotos`, and the spot is dropped. I will widen the count so a photo counts once for a spot when its evidence passes 2 spreads anywhere within a pixel of it. I will update the `photos` comment in `TEvidenceSpot` to say so. I'm splitting the per-row work so the show mask is computed first and gathered over the neighbourhood afterwards. A test should put a sub-threshold value at the centre and a strong one on a rotating neighbour across 8 photos. It should then expect one spot within a pixel of the centre, counted in all 8 photos.

Edges are the second problem. Ring samples folded at the border repeated their twin, which spread edge evidence wider. I am moving the fold to three reaches so the 8 samples stay apart. This changes the byte-for-byte evidence hashes, so those test values need refreshing. The blue plane's outer pixels still spread wider, because JPEG's halved colour is least sure there. So `Spots` should widen the threshold there by a robust measure of how far the edge sums spread, never below 1. The comment on `Spots` has to say this too.